The colony counter loses colonies in two situations. On some dishes the lid's thin reflected rim inside the agar is taken for the agar's edge, so the usable area stops short and the colonies beyond it are never looked at. Where colonies stand on a lighter patch, such as the halo of a reflection or a film of growth, they merge into one large irregular region that is written off as other material rather than counted. Both cases should yield proper colony counts. Small specks should be rejected more firmly, and touching colonies should separate more readily.

Today `agarEdge` walks outwards from `innerFraction` one pixel step at a time. It returns the first ellipse whose `outlineCover` exceeds the `ring` level. A lid's reflected edge is only a pixel or two wide, but it covers most of an ellipse's length, so it passes that test and ends the search early, with agar still beyond it. I want to require the cover to hold over several consecutive steps: a run of `wide` steps, at least 3, or `ringWidth` (1.5% of the radius) at this scale. When such a run completes, I return the factor where the run began, not where it ended, so the edge lands where it did before whenever a real wall is found. If no run is long enough, the function still returns 1.0.

The second problem is in the counting loop. A region that `judgeRegion` calls `other` and that is deep enough is simply added to `otherPixels`. When colonies sit on a brighter film, the film joins them into one blob that is neither round nor confluent-shaped, and they vanish from the count. One fix would be to lower the global `threshold`, but that would make every region noisier. Instead I cut only inside such a region, at the level that best separates its own contrasts (Otsu's criterion on a 256-bin histogram). I clamp the int16 contrasts to 0..255 for this. I open the brighter part with a 3×3 ellipse to drop stray pixels, split it again with `splitMask`, and count the pieces. I only do this for regions of at least `recountColonies` (four) typical colony areas. Smaller odd shapes are more likely dust or debris and stay in `otherPixels`. The recount happens only at depth 0, so a recounted region that is still irregular is tallied as other rather than cut again without end. A region whose contrasts are all equal gives an Otsu level of 0. That just keeps the pixels above 0, which is harmless.

To do this, the loop body has to become reusable, so I move it into `countRegions`. It takes the split, an offset into the full photograph and a small `Plate` holding the typical radius, dust depth and smallest size. The inner split works on a crop of the region's box, so centres, boxes and estimate positions all need the offset added. That is why `placeEstimates` gains an offset parameter. Region labels can no longer be `r + 1`, because indices from the inner split would collide with the outer ones. I keep a running `regions` counter in `PolarityCount` and pass the label explicitly.

The returned `mask` should show what was actually counted. The dim part of a recounted region is therefore cleared from `mask` within that region's box. The ROI arithmetic there, `box + offset` on both `mask` and `contrast`, has to match the full-image frame at every depth, and I need to double-check it.

I am also retuning two constants. `dustShare` rises from 0.15 to 0.25 so that small hills beside real colonies stop counting as separate colonies. `saddleShare` drops from 0.15 to 0.10 so that touching colonies with a shallow saddle between them are split. Both settings feed the inner split as well. The typical radius still comes from `typicalColonyRadius` on the top-level split only, so recounted regions are judged against the plate's scale rather than their own.

Tests should cover several cases. A synthetic dish with a thin bright ring inside a wider wall should yield the wall as the edge, and a wall at least `wide` steps thick should give the same factor as before. A plate with a few round colonies on a lighter patch larger than four colony areas should count those colonies with distinct labels and correct full-image centres. The dim patch should be absent from the returned mask. A small irregular blob should still go to `otherPixels`.